Reader tests build their readers through the front end's ModelAdapter, so they depend on front-end code and break whenever it changes. The tests should drive readers through a harness of the test support code instead, with every test checking the same behaviour as before.

The backslash-separator test in this file converts a hand-built docx package. It constructs a ModelAdapter<DocxReader>, loads a MemoryStream and collects the lines. That makes a reader test include frontend/ModelAdapter.h. The other reader tests do the same: the limits tests, the docx file tests, and the markup-escaping tests, which hold readers through LegacyReader. I want them all off the front end. I could keep ModelAdapter and only hide the include, but the point is to drop the dependency. So I'm routing everything through a test-side harness in support/ReaderHarness.h. It is a template, test::ReaderHarness<R>. Polymorphic cases like the escaping table get a base, test::ReaderHarnessBase.

Here, Convert only swaps the type and the include. It still calls LoadFromStream and reads lines the same way. The harness probably needs to expose the same calls the tests use: LoadFromStream, LoadFromFile, SetTextFormating, SetParseItems, SetResourceLimits, SetFileName and Lines. I still need to confirm it behaves like the adapter on limits and on file names. The existing assertions stay unchanged and should pass as they are.